Today the designer's recovery copy does not follow the edits as they happen, so a crash or a forced kill can throw away a lot of unsaved work on a menu. The copy should be refreshed shortly after the user stops typing, so that at most the last moment's keystrokes are lost.

MainWindow already has a recovery mechanism: writeRecoveryCopy into env_.recoveryFolder, and a RecoverChanges prompt at start-up that offers the copy back. What is missing is something that keeps that copy current while the user edits. I want a single-shot QTimer, recoveryTimer_, with a settle interval, kRecoverySettleMs. The edit paths restart it, so the copy is written once the edits go quiet and not on every keystroke. That avoids hitting the disk constantly. A periodic timer would also fall short, because it writes even when nothing changed or lags far behind a burst of edits. On timeout I log a failed write only when it carries an error text. A false result with an empty error then stays silent, which I take to mean there was nothing to write.

Every edit signal still has to call recoveryTimer_->start(). I have to check that saving, closing and opening stop the timer, so a stale copy is not written after a clean save. The new FileChangedOnDisk message belongs to the save path and is a separate concern. A test should show that a burst of edits produces one recovery write after the settle time, and none after a save.